The demo's reviewer step prints the day as a single text page, which cannot carry a long day's records and has no page headings, numbers or signature block. It should print the day's full audit report on the PDF printer instead, as `lyrutil audit print` does, so the signed paper shows every record and how far the logs went.

Right now the demo writes the merged records as text to `page` and hands that file to `PrintTextPage` with `kPdfPrinter` and the logs, so their seal heads land at the foot. That is one page through CUtilPrintManager. A day with many records gets cut, and nothing on it reads like a report for signing. The new `audit print` command lays the report over numbered, headed pages. It wraps messages at spaces and puts the seal heads and a "Reviewed by:" block on the last page only. The demo should show that path, so I call `PrintAuditReport(logs, kPdfPrinter)`. commands.h exposes it as "every record, no filter", which fits a reviewer's full day.

I keep the text export above it, since the earlier step probably still uses that file. The narration has to change too: it should name `lyrutil audit print`, mention that `--printer` takes any queue that `lyrutil printers` lists, and describe the report the way the new test pins it. That means every page headed and numbered, seal heads and a signature block at the end. The test also covers page count, filters and the missing-log exit status.